The client can only be pointed at a server by address and port from its settings. There is no way to tell it to connect over TLS or which certificate to trust. Operators need to turn TLS on and name a trusted certificate file in the same settings store.

Today `serverAddressFromSettings` builds a `ServerAddress` from two things. The IP comes from the `IPServer` value, with the first octet in the lowest byte. The port comes from `Port`, and it falls back to 7400 for 0, negative or over-range values. `ServerAddress` holds only an address and a port. I will give it a `tls` flag that defaults to false and a `trustedCertificate` path that defaults to empty. Both are read next to the address under `ServerAddressKey`, as `TlsValue` and `TlsCertificateValue`. I will match the TLS value strictly: only the exact lowercase string "true" turns it on, and "TRUE" leaves it off. That keeps the rule simple and predictable. The certificate path is passed through unchanged.

Adding members does not break brace-initialisation at existing call sites. `parseServerOption` in the command-line tool builds `ServerAddress{address, port}`. I will change it to default-construct the struct and assign the fields, so the new members keep their defaults and later fields won't touch it again. Other aggregate uses probably need the same check.

The test should pin several things. The plain address case now compares against the full struct, with false and an empty certificate. "TRUE" must read as false and "true" as true. The stored certificate path must come back exactly.